Today the compare tool takes exactly one scan per side, A and B. On a shared host, two scans taken minutes apart can differ by more than either scan's own rounds scatter. A single pair of scans therefore gives intervals that are too tight. Users want to pass further scans of each side with --more-a and --more-b, taken in turn, so the intervals include that drift between scans.

CompareOptions holds a single path per side in a and b, next to the threshold, fail-if-slower, seed, allow_different and output settings. So compare loads one scan and one set of CountedRounds per side and resamples only rounds. I want the options to carry further scans per side. The natural form is a vector of paths for each side, more_a and more_b, which the repeatable CLI options can fill. The first scan stays separate in a and b, so existing callers and the single-scan path are unchanged. With no extra scans, the vectors are simply empty. Adding <vector> to the includes is needed.

Elsewhere, the report and the record need their own vectors. Loading has to refuse a further scan whose work differs from its side's first, whatever allow_different says, because the rounds get pooled. A test should pin down that empty vectors behave as before. It should also check that a mismatched extra scan is refused as not comparable, and that the record round-trips more_a and more_b.